Loading a damaged object record can still make the program allocate a huge bitmap. The current size check only refuses boxes that no bitmap could hold, and that limit sits far above any real canvas (at most 1800 x 1500). Records asking for, say, 9000 x 10 or 5000 x 5000 should be refused with an archive error. Legitimately large objects, such as an 8000 x 2000 path, must still load.

In `SerializeFields`, the read path compares `m_width` and `m_height` against `CDIBSection::kMaxDimension`. When both are positive, it also asks `CDIBSection::SizeAllowed` about a 32-bit bitmap. That bounds the box only by what the bitmap class can represent, not by what a document could plausibly contain. A corrupt record within those bounds probably still costs a large allocation. I'd rather set the limit by the canvas. I'll allow a few canvas widths per side, capping each side at 8192, and cap the area at 16M pixels, which is 64 MB at four bytes a pixel. I'll keep the `CArchiveException` and its message.

The area is computed in `int64_t` so the product can't overflow. The side checks run first anyway. If one side is negative and the other positive, the product is negative and passes, as the old code let negatives through. Whether negatives are handled elsewhere still needs a look.

The test should cover 100000 x 100000, a single long side like 9000 x 10, and an area-only overflow like 5000 x 5000. It should also confirm that a path of 8000 x 2000 reads back with an 8000-wide bitmap, since 16,000,000 pixels sits just under the cap.